The data-check tests repeat the same steps again and again. Each test sets the three verify settings one call at a time. Each loop test marks an I/O mode, switches the loop on, ticks the timer a set number of times and switches it off, spelled out by hand. The PRBS test also writes out three near-identical fills. This makes the tests long and hides what each one is about. The frame-payload test also checks two different things under one name. I want these tests shorter and each focused on one behaviour, with the same coverage of loop totals and PRBS continuation.

Today `Choose` makes three separate `settings::Additions().set` calls for `kVerify`, `kPrbsData` and `kPrbsOrder`. The loop tests go through `ToggleLoop` and `Tick`, two one-line wrappers around `hl::Toggle` and `hl::TimerTick` on the setup panel. Each caller still marks `SETUPPANEL_IOMODE` itself, toggles the loop on, ticks in a `for` loop and toggles it off. That sequence appears in both `LoopTotalsOfAStream` and `FramePayloadsAloneAndInALoop`. Only the mode and the tick count differ: 0 and 3 in one, 4 and 20 in the other. So the natural unit is one helper that takes a mode and a tick count, marks the mode, starts the loop, ticks and stops it. It replaces both wrappers instead of adding a third layer on top of them. The same tidy-up is happening in the neighbouring engine tests, where runs of single expectations become one tuple comparison.

For `Choose`, I will iterate over an initializer list of key/value pairs. The first element is a full `std::pair`, and the others are braced, so all three keys must share one type for the list to deduce. That probably holds, but the compiler will say so if not. The default `order = 31` stays.

In `PrbsDataContinuesWithinALoop`, the three fills have a pattern: loop states 0, 0, 1, written at offset `48 * loop`. The two fills outside a loop both land at the start and restart from the seed. The one inside the loop lands at 48 and has to continue the sequence, so the result must still equal the first 96 bytes of `PrbsGenerator(15)`. One small difference: the loop state is now set to 0 explicitly before the first fill. Earlier code relied on the default state. That should be harmless, and it makes the premise visible. The trailing `SetLoopState(0)` stays.

There are ordering shifts to watch. In `LoopTotalsOfAStream`, the I/O mode is now marked after the word count is entered rather than before. I should check that marking mode 0 does not reset or re-derive the word count. In the frame-payload test, the mode is now marked after `ClearInfo()`. So anything the mode change prints ends up in `Info()`. The expectation there uses `regex_search` over a `\nSpeed ... Verify total:` fragment, so extra text before it should not break it. The helper uses `GetSetupPanelHandle()`, while the tests use `SetupHandle()`. These are probably the same panel, but it is worth a glance.

The frame-payload test currently mixes two checks. The first is a lone `Transfer(usb_test, 4, 0, 0)` whose `Verify: ... in N frames` line is matched. The second is the loop totals under a bit error rate. I will narrow it to the loop totals and rename it `FramePayloadTotalsOfALoop`. Its failure comment will then describe only the totals following the statistics. Before dropping the single-transfer match, I need to confirm that some other test still covers the payload check of a lone frame transfer. Otherwise that check belongs in its own test rather than disappearing.

What the tests must still pin down is this. The stream loop reports verify totals across ticks, and the binary-switch flag outlives the session. The frame loop's totals report a bit error rate in the e-04/e-05 range for `bitErrorRate = 1e-4`. PRBS data restarts outside a loop and continues inside one. No remaining expectation text changes, so each test should pass as before, but the frame-payload test no longer fails when a lone frame transfer's payloads go unchecked.